Today the crawl only learns a page's plain links. It cannot be asked for the resources a browser would fetch, such as images, styles and scripts. The check cannot verify that a link's #fragment names an anchor that really exists on the target page. Users who want missing resources and dead fragments reported get nothing for them. The network services need to pass these requests through, so documents can report resources and fetches can report anchors when asked.

Right now `createDocumentFromUrl(address)` builds a `NetworkHtmlDocument` around an HtmlOnly, never-retrying `PageDownload`, with no way to say what else to read. `openUrl(address, mode)` only maps `FetchMode::HeadersOnly` to HeadersOnly acceptance and anything else to AnyContent. It never tells the fetch that anchors are wanted, even though the check now picks `FetchMode::TextAndAnchors` for pages whose fragments it verifies. `HtmlDocumentService` has gained a `createDocumentFromUrl(address, PageReadOptions)` overload whose default falls back to links only. `NetworkPageFetch` now takes a `readAnchors` flag.

I implement the options overload here and make the single-argument form delegate to it with default `PageReadOptions {}`, so there is one construction path. The options go to `NetworkHtmlDocument`, which probably needs a matching constructor; that still needs a look. In `openUrl` I pass `mode == FetchMode::TextAndAnchors` as `readAnchors`. TextAndAnchors still maps to AnyContent, since the page body is needed to read anchors, and the retry policy stays `WhenAsked`. Headers-only and plain text fetches pass false, so they keep finishing on the download's end alone. Tests should pin that a TextAndAnchors fetch of a complete 2xx HTML page yields anchors. A Text fetch should yield none. The one-argument `createDocumentFromUrl` should behave as before.